Several source files in the simulator no longer match the project's formatting style. Some lines are longer than the column limit, and wrapping is inconsistent. The code should be brought back to the house style so it reads consistently and formatter checks pass, with no change in behaviour.

In identificationText, the statement that builds the version tail runs past the column limit. It chains two arg calls, and the second has width, base and fill arguments. The other files have the same kind of drift: long initializer lists, a long regex construction, a single-line if/else, and calls whose arguments were wrapped by hand. I'll apply the formatter's output rather than re-wrap by hand, so a later formatting pass doesn't churn these lines again. For this function that means breaking after the assignment and putting the whole expression on one continuation line.

Nothing semantic may change. The arguments to arg, the 60/13/(128-73) justification widths, and the truncate flags all stay exactly as they are. The existing tests should keep passing unchanged. No new test is needed, since the fixed-width identification string is the behaviour to preserve, and tests that probably already cover it still need a check.